The drawing surface speeds up repaints by copying ovals it has drawn before from a kept picture, and strings from a kept layout. This is only acceptable if every pixel matches what the painter draws directly, and today some do not. The cases are tiny dots, fills and wide outlines at fractional places, ovals that lie partly off the surface, and strings whose x is a hair short of a 1/64‑pixel step. Repeated repaints must produce exactly the same pixels as direct drawing, round after round. Copying an outline's picture should also not waste effort on its empty interior.

Today `ovalPicture` keys an oval by its width, height, the fractional part of its corner, the pen width and the colour. The second time it sees that key, it paints the ellipse into a picture at the same fractional offset plus a margin. `drawEllipse` then copies the whole picture, in 64‑row bands, to the whole‑pixel place under the oval. The comment above this justifies it by saying the rasterizer gives the same coverage to a shape moved by whole pixels. That claim is the weak point. The curve's points are computed in floating point, and how they round depends on their magnitude. An ellipse built near the origin of a small picture does not get exactly the same points as the same ellipse built at, say, x = 402.25 on the surface, so the coverage can differ by a step. Tiny dots show this most, but larger shapes can too.

I do not want to try to predict the rounding. I would rather avoid it. The picture should be painted through a translate by whole pixels, `-left, -top`, and draw `rect` itself. That way the outline is worked out at the surface's own coordinates, and the shift only removes whole pixels. To make that hold, the picture has to lie wholly on the surface, with `left` and `top` at or above zero and `right` and `bottom` within the image. So `ovalPictureSurface` replaces `ovalPicturesApply` and returns the target image instead of a bool, which gives me its size. An oval partly off the surface is just drawn directly. I cannot vouch for the picture path where the direct draw is clipped or the coordinates go negative, and the cost of skipping it there is small.

The key must now carry the exact position, because the picture is only valid at that place. I store x, y, width, height and pen width as bit patterns via `std::bit_cast`, so that equality is exact, including for values like NaN that `==` on doubles would never match. This means the cache only hits for an oval at the same spot every repaint. That is exactly the orbit and the star, which the cache exists for. Each entry records `at`, the surface position of the picture, in place of `margin`. The size limit is now checked before anything is remembered. The reset of the oldest entry has to account for the new fields.

While I am here, copying an outline's whole picture is wasteful, because most of it is transparent. Copying transparent premultiplied pixels with source‑over leaves the destination unchanged, so skipping them changes no pixel. `paintedParts` scans each 64‑row band for columns holding any non‑zero alpha and emits rectangles. It only splits a band where the transparent run is more than 16 columns, so a ring does not shatter into many tiny copies. The bands stay, since the raster engine hands bigger copies to other threads.

Strings have a similar hazard. Drawn directly, a glyph's x is the string's x plus the advances before it, summed in floating point and then cut to 1/64 pixel. If x sits within a hair of a step, that sum can cross it where the static layout does not. `clearOfSteps` accepts x exactly on a step or more than 1e‑6 of a step away from one. `DrawString` falls back to direct drawing otherwise, alongside the existing x < 0 and top‑above‑surface checks. The header comment in the other file should say the copies are used only where they give the very same pixels.

The test should draw a fixed set of ovals and strings directly as the reference. It should then draw them through `Graphics` for three rounds, so that the remember, build and copy paths are all exercised, and require exact image equality each round. The set should include small dots away from the diagonal, fills and wide outlines at fractional places, an oval partly off the left edge, a string starting left of zero and one at 100 + 1/64 − 1e‑12.